Precalculating the sky effect at startup takes longer than it should. Every height-map cell calls the full height function, recomputing the same row and column trigonometry over and over. Every light cell then repeats a square root and division, even though the gentle hills give neighbouring cells the same height differences again and again. Startup should get faster, but the height map and the light map must stay exactly the same, cell for cell. The rest of the effect and the existing tests depend on those values, so an approximation is not acceptable.

Right now sky_precalc fills sky_heightmap by calling sky_height(0.25 * l - 104, 0.25 * k - 8) for every cell. It scales the result by 256 and rounds it. A second pass fills sky_shade. For each cell it takes the height difference left minus right and up minus down, clamping the neighbours at the map's edges. It turns them into gradients gx and gz, dots the normal with sky_sun, divides by a square root, clamps below at zero, and rounds 15 * d into 0..15. Both passes run over the whole map, so the cost is per-cell transcendental work, and most of it is repeated.

In the height field, several terms depend only on z and are the same across a whole row: the swing 1.5 * sin(0.07 z), the fade cos(0.09 z), and 0.17 z and 0.41 z. Others depend only on x and are the same down a column: 0.11 x, 0.23 x and 0.3 x. I can compute the column terms once into small arrays and the row terms once per row. That leaves three sines per cell. What I must not do is reassociate anything. Each hoisted term has to be the same operation on the same operands that sky_height uses, and the sum has to be added in the same order. Only then does every double come out bit-identical and round to the same int16_t. A sine table or a cheaper approximation would be faster still, but it would shift cells across rounding boundaries, so I am ruling it out.

For the light, the result depends only on (dx, wx, dz, wz). For inner cells both widths are 2, and on smooth hills dx and dz are small integers that repeat constantly. So I plan a lookup keyed by the pair (dx, dz), filled lazily: the first cell with a given pair computes it and later cells reuse it. I am pulling the per-cell formula into its own function, sky_light, so that the cached and uncached paths share one body and cannot drift apart.

The cache covers differences from -127 to 127 in each axis. That gives a 255 × 255 byte table in a std::vector, which needs the extra include. Light is always 0..15, so 0xFF can safely mark an unfilled entry. Edge cells, where wx or wz is 1, and any pair outside the reach skip the table and call sky_light directly. Steep spots therefore still come out correct, just uncached. The result of sky_light for a pair does not depend on which cell asks, so the order of filling cannot change the output. It does depend on sky_sun, which is computed earlier in sky_precalc, so the build calls must stay after that.

Pulling the height and shade builds out into their own functions inside the anonymous namespace keeps sky_precalc readable. The cloud texture step that follows stays as it is.

For testing, one existing check compares a single map cell against sky_height. That is not enough once the terms are hoisted. A new test should walk every row and column and assert that the cell equals round_to_int(256 * sky_height(...)) at its point, reporting the row and column on failure. Any reordering slip would then show up exactly where it happens. The light map inherits correctness from the heights plus the shared sky_light body. Still, the existing sunlight test is probably worth a look to make sure it covers the edge cells as well as inner ones.